When a file is made of two videos of different codecs joined end to end, playback goes on only as far as the end of the first video stream, and then the stream just ends. Nothing tells the caller that the file went on in another video stream. Once the stream has ended, the graph should be able to report that second stream's codec and length, so that the caller can explain why playback stopped early.

The demuxer now reads the other moving-video streams instead of discarding them, and it records where their packets lie beyond the chosen stream's last one. From that it can describe the further stream in text such as "mpeg2video, 3.00 s". That text has to reach the MediaGraph interface through a VideoBeyondEnd method on FfmpegGraph. The demuxer belongs to the streaming thread alone, so a control-side caller must not reach into it. In DecodeNextFrame, when ReadPacket returns kEnd, I take a snapshot of demuxer_.VideoBeyondEnd() into a string guarded by mutex_, then drain the decoder as before. VideoBeyondEnd on the graph just reads that string under the lock.

A seek moves away from the end, so a stale report would be wrong. Seek clears the string under the lock before it calls demuxer_.Seek. A test should cover three cases: a file joined from two codecs reports the second stream once the end is reached; an ordinary file reports an empty string; and after a seek back the report is empty again until the end is read once more.